In the waiting-list dialog, focus goes to the booker name field only when the dialog first opens. After the clerk looks up a member or special group and the register window closes, focus stays on the look-up button. The clerk then has to click into the name field. The name field should get focus whenever the dialog becomes the active window again.

Right now frm_WaitingList overrides showEvent and calls txt_BookerName->setFocus() after the base handler. A show event fires only when the dialog becomes visible. A modal register opened from btn_LookMember_Click hides nothing, so when it closes the dialog never gets another show event. Focus goes back to whatever had it, which is the look-up button. What really matters is the dialog becoming the active window. That happens on first show and after every look-up.

So I'll override changeEvent, pass the event to QDialog, and only when the type is QEvent::ActivationChange and isActiveWindow() is true call a Form_Activate slot that sets the focus. Checking isActiveWindow() keeps deactivation from stealing focus. The header needs the matching override swapped, plus the new slot. The test should focus btn_LookMember[0], click it, close the register with its btn_Close button, reactivate the dialog, wait for it to become active, and then expect txt_BookerName to have focus.